Every ondrel-cli subcommand (download, view, graph, sim-new, status) parses its own arguments by hand. They word their usage errors differently, accept different things, and copy the same number checks and --port lookup. A user should get consistent option handling and consistently worded usage errors from every subcommand, and a fix to parsing should need to be made in one place only.

Right now RunDownload takes a span of raw strings and loops over it. It accepts --stop and "-o FILE". For anything else it prints "unexpected argument" and the usage line and returns kExitUsage, and it does the same with only the usage line when -o is missing. It then reads --port out of context.options and otherwise falls back to PortTextOfSetting on the kCommPort setting. view, graph and sim-new each have their own loop, and view and graph their own usage-error helper and their own small number parser. sim-new even uses std::stoull with a try/catch. I'm moving all of them onto a shared ParsedArgs with Has and Value, a shared ParseWholeNumber and a shared CommandUsageError. The port becomes an optional on CliContext. That way unknown options and missing values get rejected in one place and are no longer each command's job.

In download, this leaves only the check for an empty -o. The port becomes a value_or over context.port. view and graph index positional[0] directly, so the shared parser probably has to guarantee exactly one positional for them, and I still need to confirm that. status changes to match. Tests should pin down that download without -o exits with kExitUsage and prints a message naming the missing -o FILE.thm. They should also cover an unknown option and --port overriding the setting.